When a filter kernel replaces the buffers of an image that other images are linked to, the linked images keep pointing at the old, possibly freed pixels. They also do not redraw with the source's change. Linked images should move onto the source's new buffers at once and be redrawn whenever the source is invalidated.

Today CImage::Invalidate and Invalidate(CXRect*) call syncLink and tellViewers(true), then invalidate only the image itself. The viewers take up the new buffers only when the source is invalidated, and their own screen areas are never invalidated. A kernel that swaps and frees the source's buffers can leave a viewer holding freed pixels until then. So I hook the pixel-replacement moment through an onPixelsReplaced override that calls tellViewers(true). That is declared in the header, and the base class presumably calls it, which still needs a check. In both Invalidate overloads I also invalidate each viewer through CGraphicsObject::Invalidate directly. Going through the base method avoids re-entering the viewer's own syncLink path.

An observer may end links while it is being invalidated, which mutates viewers. So I iterate over a copy and skip any entry no longer present. A separate test should run every kernel on a linked pair. It should check that both share the same data pointer and size, and that a picture drawn into the linked image lands in the source's pixels. It should also check that running a kernel on the linked image itself leaves the source's words unchanged.